Keys typed quickly around the shortcut that opens the message box still go missing. If I press the shortcut and immediately type, the next keys can reach the main window after the box has already opened and blocked it, so they are dropped instead of going to the box. The same happens when held keys are delivered together and the first of them opens the box. Every key should reach the window that ought to have it at the moment Qt handles it, in the order typed, with none lost. This should hold for any typing speed and whether the box opens or closes.

Right now the native filter lets a key through untouched when nothing is held, no released keys are outstanding, the meant window has the focus, and the key is addressed to that window. Otherwise the key goes into m_held, the meant window is activated, and the patience timer starts. release() later sends every held key back into the queue at once, each retargeted to the meant window, and counts them in m_released so their synthetic copies, marked with kSent, pass through. It runs when the focus changes and all earlier released keys have come round, or when patience runs out.

The gap is that Qt reads a batch of keys from the connection before it handles the first. Suppose the shortcut passes straight through and the next key arrives right behind it. The filter sees that key while the main window still has the focus and lets it pass too. By the time Qt handles it, the shortcut has opened the box, and the key is dropped. A burst from release() fails the same way: if the first held key opens the box, the rest are already on their way to the main window. Checking focus when a key arrives is not enough. What matters is the state when Qt handles the key, so Qt must never have more than one key in hand.

So I will feed Qt one key at a time. A key that passes straight through sets m_keyInQt, and anything that arrives meanwhile is held. The signal that the key is finished is QAbstractEventDispatcher::aboutToBlock. The loop blocks only after it has handled everything it had, including the key, or when it is inside a nested loop that the key started, such as the box's exec. In both cases the next key may go, and the meant window is now correct. A timer or a per-key count cannot tell when a shortcut's effects are done. keyDone() clears m_keyInQt and calls sendNextHeld(), which sends only the front of m_held, now a deque, to the meant window.

One trap: aboutToBlock can fire after I send a key but before the server hands it back. If keyDone() cleared the flag then, a second key would follow too early. So m_sentKeyOnItsWay, cleared only when the kSent copy is seen in the filter, makes keyDone() wait. That single flag replaces the m_released counter, because only one sent key can be outstanding.

Patience also changes meaning. Its timeout no longer sends everything. It sets m_patienceOver and clears m_keyInQt, after which keys keep flowing one at a time without waiting for focus. Each key sent restarts the timer, so it expires only when no key has moved for the interval. Emptying the queue stops the timer and resets the flag. While the timer is over, new held keys do not restart it. The focus-change signal now simply calls sendNextHeld(). I will call activateWindow() only when the meant window lacks the focus, so a long run of held keys does not keep re-activating it. Open popups still bypass all of this. The header comment and the member comments need rewriting to match.

A test should type the shortcut followed immediately by several keys and check that all of them land in the box in order. It should close the box and type at once, checking the keys reach the main window in order. It should also cover a meant window that never gets the focus, which still receives every key after patience runs out. In every case no key should be lost or duplicated.